When the program runs as a screensaver, tests cannot easily simulate the display going into standby, suspend or off. That state normally comes from the X server's DPMS. Add an environment hook that lets a test supply the display's power level from a file, so this can be exercised without real DPMS.

Also, the frame statistics should report how much scene time was actually advanced. Tests can then check that the scene pauses and resumes.

TestHooks::FromEnvironment currently reads KETRA3D_FRAMES, NOVSYNC, FIXED_STEP, STATS and the like into fields. I'll read KETRA3D_DISPLAY_POWER into a string displayPowerFile. I'm storing the path rather than a value, so the level can be re-read while running and a test can rewrite the file midway. The parsing goes into ReadDisplayPowerFile. It opens the file with std::ifstream and takes the first whitespace-separated word. "standby", "suspend" and "off" map to the matching DisplayPower value. Anything else, including a missing or empty file (the word stays empty), means kOn. That fits the header's rule that a display we can't query counts as on.

FrameStats::Print currently ends after the failed-members lines. It should also print scene_seconds with three decimals, taken from a new sceneSeconds_ accumulator. The caller probably needs to call AddSceneSeconds each time the scene advances, and to switch between this file and QueryDisplayPower; that caller still needs a look. Tests should check each of the four words, the fallback to on for a missing or unknown file, and that scene_seconds stays flat while the display is off.